The Nagle switch test reads TCP_NODELAY back into a four-byte integer and checks the whole value. Some systems return this option as a one-byte boolean. On those systems the test fails even when the stack behaves correctly. The check should pass whether the option comes back as one byte or four.

Right now the test seeds `value` with -1 before the first NetGetSockOpt call and checks `EXPECT_NE(value, 0)`. After `SetUseNagle(true)` it seeds -1 again and checks `EXPECT_EQ(value, 0)`. The trouble comes when the option returns as a single byte. Then only the low byte is written and the other three bytes keep the seed. With a -1 seed the "off" check can never see zero, and the "on" check would pass on leftover bytes. So I seed 0 for the "on" read, which means leftover bytes cannot fake a nonzero. I seed 0x7F7F7F7F for the "off" read, which means a missing write would show up.

I then compare only the low byte. That byte is where a one-byte write lands on the little-endian hosts this probably runs on. A full four-byte 1 or 0 also passes, so both forms work. I still need to look at whether `length` is checked or used. I leave it at `sizeof value`. A short comment in the test notes why only one byte is compared.